The same OID-building helper, which turns a list of arcs into an snmp_oid, is copied separately into several agent sources and test helpers, and so are the big-endian octet helpers. Keep one shared definition in the codec so these copies cannot drift apart.

This test file defines its own make_oid in its anonymous namespace. It zero-initialises an snmp_oid and appends each arc to sub_ids while bumping len. Other test helpers and agent sources carry copies of the same loop. Some copies are constexpr and some are not. None of them checks the arc count against the capacity of sub_ids. Because each copy is private, a fix or a capacity check added to one copy would never reach the others. I want a single make_oid in the codec namespace, vek::codec. The local definition becomes a using-declaration, so every existing make_oid({...}) call in this file keeps compiling unchanged.

The shared version has to stay usable in constant expressions. Agent code builds constexpr OIDs such as kSysDescrOid from it, so it cannot be non-constexpr. Any test file that still defines a local make_oid next to the using-declaration would be ambiguous, so each duplicate must go. A test should pin down that the shared make_oid gives the same len and sub_ids as the old loop for a typical OID and for an empty list.